The rule-table code calls the editor description "spec" everywhere. That covers the accessor on RuleTables, constructor parameters, locals in the dialog, the test helpers and the benchmark. Next to pageSpec() and sharedSpec(), a bare spec() or a variable named spec does not say which spec is meant. Readers have to look up the type each time. I want the accessor that returns the whole RuleEditorSpec to be called editorSpec(), and the code that uses it to follow that name. Behaviour must not change; only the naming should become clearer for people reading and extending the rule editors.

RuleTables takes a shared_ptr to a RuleEditorSpec, stores it in spec_ and throws if it is null or has no pages. It exposes the editor description through spec(), the pointer through sharedSpec(), and one page's RulePage through pageSpec(p). RuleTableDialog uses spec() for formName, texts and fileName. In exec() it also keeps a local named spec that holds the Expected returned by specForShowing(), and compares it with sharedSpec(). RuleTables::read and document() bind pageSpec(p) to a local also called spec. With three different things all called "spec", it is easy to mix up the editor-level description with a page-level one.

I will rename the public accessor to editorSpec() and sweep the names that go with it. That covers the constructor parameters of RuleTables and RuleTableDialog, the local in exec(), the builder variable in makeSpec, the function-local statics in pdoAccessSpec, sdoClientAccessSpec and sdoServerAccessSpec, the test helpers loadXml and messageOfRow, and the benchmark's openCheckAndSave. I am renaming in place rather than adding an alias, so there are not two names for one thing. I leave the member spec_ and sharedSpec() as they are, because the first is private and the second already says what it returns.

The locals in read() and document() hold a RulePage, not the editor spec. Renaming them the same way keeps the sweep uniform, but pageSpec might fit them better, and that deserves a second look. Every caller of the old accessor has to move, because any one I miss will fail to compile. That makes a full build, including tests and benchmarks, the main check. The existing load, check and save tests should pass unchanged. They should still pin down that the document path is built from the project folder and the editor's fileName, and that exec() still replaces tables_ when the spec it is shown with differs from the one it holds.